The filter engine's status file records only times and counts: when it started, when the last pass ran, how many articles it read and how many it mailed. It never says whether that pass worked. When mailing fails, for example because the mail server refuses the login, or when the settings are unusable, the status line in the window can't say why, or that matches are still waiting to go out. The status should also record how the last pass ended, the failing step with the server's reply, how many matches wait and the pass interval. Files written by older engines must still read.

Today the status file starts with the header "vorpa-filter-status 1" and then holds one key and value per line: pid, running-since, pass-started, pass-ended, articles, mailed, next-pass and ended. The parser rejects an empty file, a torn last line, a missing pid or start, a number or time it can't read, a key with no value, and a file without the header. It passes over keys it doesn't know, so an older reader already tolerates a newer engine's file. Nothing in the file tells whether a pass passed, failed or was stopped, so the window can only say "last pass 10:00 (…)" and has nothing to report after a failure.

I want the status to carry an outcome (passed, failed or stopped, with unknown when the file doesn't say), the text of the failing step, the server's reply, the number of matches still waiting, and the pass interval. The window can then say "failed: … (535 …); 3 matches wait". Now that the window also shows the status of an engine that has ended, the interval lets it explain that "Connect every" 0 means one pass and then the engine ends. So the interval must keep zero apart from "not written". I make waiting and the interval optional rather than defaulting them to zero, and write the interval whenever it is set, including zero.

I add these as optional keys under the same header version rather than bumping it. A new version would make older windows reject the file outright. The existing rule that later keys are passed over already covers older readers. In the other direction, a file from an older engine must still parse, with the outcome Unknown and neither waiting nor the interval set. Text keys that are empty, such as the failure after a pass that passed, are simply left out. They then read back empty.

The reply is the tricky field. An SMTP reply can span lines, and one stray line break would tear the line-based format. I turn control characters into blanks and trim the ends when writing, and cut very long texts. So "535 5.7.8 Authentication\r\n535 credentials invalid – retry" reads back with two blanks where the CR and LF were. I write it as UTF-8 so a letter beyond Latin-1, like the en dash, survives. A waiting value that isn't a number ("waiting some") should reject the whole file, as a bad "mailed" value already does, rather than be silently dropped.

Besides the writer and parser, the engine has to fill these fields at the end of each pass. That part probably still needs a look for where the failure step and reply are known. EngineState::read now keeps the status of an engine that has ended when none runs. EngineState::text gains the last-pass wording with counted nouns ("1 article", "1 match waits").

In the tests, the round-trip test sets every new field to a Failed outcome with a two-line reply, waiting 3 and interval 0. It checks that the failure reads back unchanged, the reply comes back on one line, waiting is 3 and the interval is exactly 0. It then flips the status to Passed with the failure and reply cleared and interval 3600. That pins down that the empty failure reads back empty and that the interval travels. A second test parses a hand-written older file and checks articles, ended, Unknown outcome, and that waiting and the interval are unset. The bad-file rows gain "bad_waiting". I also reflow that list, since the longer row no longer fits the old indentation.